A rating field's stars can still be clicked or keyed to change the value even when the inspector form shows a record read-only. A field in a read-only form should only show its value and accept no edit, whatever the field's own editable setting.

Today a view field knows only its own editability. That comes from setEditable, or from the "isEditable" binding through setIsEditable. The rating field forwards only the binding's flag to its LevelIndicator cell, so a direct setEditable never reaches the stars. Nothing tells the field whether the form around it is in edit mode. The inspector has editableState_, but when it inserts a view field it never passes that state on. So stars in a read-only form stay live.

I'll give the base view field a separate form-editable flag that defaults to true, with a virtual setter. The inspector sets it from editableState_ when it inserts the field. I'm keeping it apart from setEditable and not overwriting that, because the field's own flag has to survive a switch in form mode. The rating field then computes isEditable() && isFormEditable() in one place. It calls that from all three setters and redisplays, guarding against a missing cell. Fields already inserted probably also need updating when the form's mode later changes; that still needs a look. A test should show that the stars refuse edits in a read-only form even when the field itself is editable, and that they take edits again once both flags are true.